When a FOR loop or NEXT runs while the control stack is nearly full, the interpreter reports "Pile saturée" but still tries the remaining pushes, which can leave a partial frame. A failed push should stop the sequence at the first failure, so the stack keeps a consistent state.

Today Push returns nothing. On overflow it calls Fail with the saturation message and returns without writing. DoFor pushes current, slot, limit and step one after another, and only then checks runState_. DoNext pushes forLine, slot, limit and step with no check at all. If the stack fills partway through, the later pushes each call Fail again, and the caller has no direct way to see which push failed. I want Push to return bool, true on success and false after Fail, so each caller can stop at the first failure. The header declaration changes to match.

In DoFor I chain the four pushes with short-circuit and return on the first false. That replaces the separate runState_ check after the pushes. DoNext already ends after its pushes, so a short-circuit chain there is enough. Other callers of Push probably ignore the result and still compile, but they should be looked at. A test should fill the stack to its limit and check that one more push reports "Pile saturée" exactly once.